Monkey's Audio (.ape) files get no support today. The TMonkey class is only a placeholder, and its reader rejects every file. The front-end shows neither stream details nor tag text for these files, even though they carry standard tags and a simple fixed header. The class should read the file. It should report whether the stream is valid, along with the version, compression level, bit depth, channel mode, peak, sample count, duration and compression ratio. It should also expose the ID3v1, ID3v2 and APE tags so that the title and artist can be shown.

Right now TMonkey declares only the class-info plumbing and ReadFromFile, and the header comment says plainly that it rejects every file until a reader exists. Nothing stores tag objects or header data, so there is nowhere to keep anything a real reader would parse. The fix is to give the class a constructor and ResetData, owned TID3v1, TID3v2 and TAPEtag instances, the file size, and the raw 40-byte "MAC " header that sits behind any ID3v2 tag.

I keep the header as a raw byte array and decode it on demand through little-endian HeaderU16 and HeaderU32 helpers. The alternative is to copy every field into a member at read time. Computing Version, Compression, Bits, ChannelMode, Peak, Samples, Duration and Ratio from the array each time keeps ResetData trivial, because there is one array to clear. It also means a failed or short read cannot leave fields that disagree with each other. BlocksPerFrame gets its own private helper, probably because the frame size depends on version and compression level and both Samples and Duration need it. ReadFromFile returns true whenever the three tags and the 40 bytes could be read, even if the magic is not "MAC ". Valid() is the separate answer to whether the file really is Monkey's Audio.

Edge cases: version 0 yields an empty Version string. Compression is chosen by level div 1000. Ratio has to guard against a zero-length file or zero samples. The ID3v2 size decides where the header is read, so the tag must be read first. The .cpp still needs writing, and the published-property table probably needs the new getters registered. Tests should pin the version text, the sample count and duration for known files, the header offset behind an ID3v2 tag, and a non-MAC file returning true from ReadFromFile while Valid() stays false.